With "AutoCode" set to 0, EUC and UTF-8 files open as their raw bytes shown as Shift-JIS text, but saving converts that text into EUC or UTF-8. The file gets garbled even when nothing was edited. Such a file should save back byte for byte, and an edit should change only the edited bytes. A save that fails part way should leave the old file, or no file, exactly as before. This includes files with a second hard-linked name and no stray temporary files, and the message should tell the user that the original is untouched.

Today `Load` decodes with `m_autoCode` and keeps only `m_code`. `OnSaveDocument` runs `ConfirmEncodable` and then calls `EncodeDocument(text, m_code, ...)`. When conversion is off, an EUC or UTF-8 file still reports its real code, but the buffer holds those bytes read as device code page characters. Encoding that text "back" into EUC or UTF-8 converts every odd character a second time. A file opened and saved without edits comes out changed. `ConfirmEncodable` may also complain about characters that were never really in the file.

I'll record two things in `Load`. One is the code that was read, as `m_readCode`. The other is whether the file was read unconverted, as `m_readUnconverted`, which is true when auto conversion is off and the code is EUC or UTF-8. JIS stays out: as read it is 7-bit text, and its encoder writes that unchanged. At save, the raw path applies only while `m_code` still equals the code read. In that case I skip the encodability check and encode as Shift-JIS, which reproduces the original bytes. If the user picks another code, the normal conversion runs. `OnNewDocument` has to clear the flag so that a later new document is not saved raw. I prefer this to adding a separate byte-preserving decode mode. The buffer already is the device code page view, so writing it back through the Shift-JIS encoder is the smallest faithful round trip.

The test should cover plain UTF-8, UTF-8 with a BOM, and EUC including a half-width kana. Each case opens with "AutoCode" 0 and checks `GetCodeKind`. It saves and compares the bytes, then types "x" at position 0, saves again, and expects "x" plus the original bytes. In the BOM case that pins something subtle. In this mode the mark's bytes are part of the text, so the insert lands before them.

The failed-save side is a separate problem. Today the save goes through `WriteDocumentFile` and reports "保存ファイルが開けません", which wrongly suggests the file could not be opened. I'm moving the save to `platform::WriteFileSafely`, which returns a `FileError`, and reporting through `SaveFailureMessage`. The message the test expects is "保存できませんでした（元のファイルはそのままです） - " followed by the path. Reads move the same way, to `platform::ReadRegularFile` with `ReadFailureMessage`. That is why the folder test now expects "フォルダーは開けません - " with the folder path.

For the test I want three setups. The first replaces an existing single-named file. The second is a file with a hard link. Replacing that file through a rename would split its two names, so it is probably written in place, and it still must not be left half-written. The third is a file that does not exist yet, where a failure must leave nothing behind. The test no longer opens the file first. It fills the buffer with 200000 characters and caps writes at 64 KiB with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` for the duration. It then checks the old bytes, or empty for the new file, the new message, and that the document stays modified.

The old leftover check matched only "keep.html*" and ignored hidden files. A temporary file could have a dot name or a different pattern and slip through. So I'll snapshot the whole folder listing with `QDir::Hidden` just before the save and compare it afterwards. That also covers the ".link" name in the hard-link case.